Every control in the generated skin gets a Skin element with a LookList, even a container control that draws nothing itself. Those controls point at a shared "container" look list, which is written once per scale with NumLooks of 1 and no looks, and the name "container" is reserved so nobody else can use it. The output should give a Skin element only to controls that have a look list of their own. The placeholder list and the reservation on that name should go away.

Right now WriteControl falls back to kContainerLookList whenever control.lookList is empty. So every control gets a Skin line that names a scaled look list. To back that up, Write emits a "container@scale" LookList with NumLooks of 1 for each scale before the real lists. AddLookList throws a logic_error if anyone registers a list with that reserved name. The comment explains why: a control draws and hit-tests its children once per look, so a childless-look container needed one empty look. We no longer want that dummy. The consumer should handle a control with no skin on its own, and the placeholder adds output nobody asked for.

The fix is to emit the Skin element only when control.lookList is not empty. I'll drop the constant, the reserved-name check and the per-scale placeholder entry. The loop in Write then holds just the inner loop over m_lookLists, so its braces can go. I'm not keeping a tweaked placeholder, such as one with zero looks. Any entry with no purpose still pins down a name and keeps the special case alive. Removing the Skin element states the intent directly.

On edge cases: "container" becomes an ordinary name, and a real list can now take it. The existing duplicate check in AddLookList still returns early for a repeated name. Whatever consumes this output probably needs a check, to confirm it handles a control with no Skin child and still draws and hit-tests that control's children. A test should confirm that a control with no look list has no Skin element but still has its params and children. A control with a look list should get the scaled name. The LookLists section should hold only registered lists for each scale. And registering "container" should no longer throw.